Asking for a registration code accepts a user name of any length. An e-mail address only has to match the address pattern, so a name of hundreds of thousands of characters goes through. Each new name keeps a code row and a rate-limit row and writes a log line, and the once-a-minute rule applies per name, so many long names cost storage and log space. Names longer than a profile can hold should be refused with a clear message. Separately, a new account's points page lists the seeded users' history instead of an empty statement.

Today the code request handler checks the user name with badUserName. For type "2" it runs kr_isEmail, and otherwise kr_isPhoneNumber. Neither check limits length, and the address pattern accepts any length. A name that passes is then handled like any other: a code is kept, a limit entry is kept, and the request is logged. The once-a-minute rule is tracked per name, so a fresh name is never held back by it. Nothing stops a stream of huge, always-new names from filling the verification_codes and code_limits tables and the log.

The natural bound is what a profile can keep for that field, because a name longer than that could never become an account anyway. ProfileFieldLimits already holds those limits. So I want badUserName to ask ProfileFieldLimits::refusal about the "email" or "phone" field first and return its refusal message when there is one. Only after that should the format check run. I prefer this to capping inside the pattern or adding a separate constant in the route. It keeps one source of truth, and the refusal text matches what the profile side says elsewhere: "邮箱不能超过64个字" and "手机号不能超过20个字". Running the length check first also means the pattern never scans an enormous string, and an overlong malformed name gets the length message rather than the format one.

The boundary has to be exact. In the existing table of code-request cases, a 64-character address should still get "验证码已发送" and 65 characters should be refused with the e-mail message. I'll build these with a small helper that pads local-part 'a's before "@example.com", so the address stays well formed and only its length varies.

I also want a test that goes past the message. It sends a 900,000-character address as type 2 and a 900,000-digit phone number as type 1. Both should be refused with the matching message. No code line should be captured, and every line in the request log should stay within 512 characters. That probably holds because the refusal comes before the name is echoed, but the log handling still needs a look. Finally, the test queries the database directly and checks that verification_codes and code_limits together hold zero rows. That proves nothing was kept, which is the real point.

The points page has a related gap. WapBalancePage renders the fixed kEntries list for every user, so a brand-new account appears to have check-in rewards and order rebates. The page should show that history only when Accounts::isSeeded says the user is seeded, and otherwise show "暂无收支明细". The entries function therefore needs the user passed in from body.

The existing test that compares new accounts with seeded users already loops over tokens with a history flag. Next to the mall-order check, it should fetch the integral page and assert two things: "签到奖励" appears exactly when the user has a history, and the empty note appears exactly when it does not.